When the app saves its settings, failures go unnoticed. The file may not be writable, a value may contain a line break, or the proxy password may be dropped for lack of a key. Users should be warned at startup, and also when they change settings, that something was not saved, instead of finding out later.

At startup InitInstance calls LoadSettings. On a first run, or when the file lacks UseProxy or BinDir, that function writes defaults through SaveSettings and ignores the result. Even where the result is kept, it is only a bool. The password case is worse: if no protection key can be made, the password is skipped and the save still reports success. I am giving SaveSettings an optional out-string that carries a user-readable reason, and LoadSettings passes the same pointer through. InitInstance then only needs a local string and a warning box when that string is non-empty. It must not turn a failed save into a startup failure, because the app can still run with the defaults it has in memory.

The core's settings-dialog path and its disable-automatic-check path need the same reporting through the host. A test should break the key folder by putting a file where it belongs. It should then expect one warning box saying the proxy password was not saved, while the other values are still written.